Temporary files and a half-finished level-and-backup rename left by a sort that was stopped stay behind, and a later run cannot tell leftovers of a dead process from files a running one is still using. Reading a pipe opened without waiting also has no time-limited wait.

Today the platform layer can read a pipe opened with NoWait, and it can tell whether standard error is a terminal. It has no notion of process identity. Temporary files get a random six-letter suffix, so nothing records who made them. I want temporary names and the sort's journal to carry the creator's process number. A later run can then ask whether that process still runs and clear what is left over. So I declare ProcessId and ProcessRunning here, plus WaitForBytes for a timed wait on a NoWait file.

Edge cases matter. An id of 0, or one that does not fit pid_t or DWORD, should read as not running. A permission refusal (EPERM, or access denied on Windows) means the process is alive but owned by someone else. A reused process number makes a leftover look live, so it is kept, which is the cautious side. For WaitForBytes, POSIX polls and retries on EINTR, and a poll error counts as ready so the next read reports it. On Windows the call always returns true, because a pipe's reads wait there. A test should pin that our own id runs, that 0 does not, and, on POSIX, that an ended shell's number does not.